A STAMP sender today cannot tell how the reflector takes its T2 and T3 time stamps, or which clock it trusts. Without that, a user reading the delays has no way to judge how much faith to put in them. RFC 8972 defines a Timestamp Information TLV for exactly this. The sender should ask for it on unauthenticated STAMP sessions. The reflector should answer it truthfully: software stamps, with a clock that is either NTP-synchronised or free-running. The sender should also report the answer in plain words.

Right now the sender encodes the Class of Service and Direct Measurement TLVs plus padding, and nothing else. reflectStampTlvs echoes only the padding, Direct Measurement and Class of Service types, so any other type probably comes back marked unrecognised. I need a fourth TLV type with a four-byte value. The sender puts it in after the class TLV, and only when there is room, the same way the class TLV is guarded. The reflector then lets the type through and fills it in after the counts.

The reflector's stamps are kernel software stamps for T2, and T3 is read just before sending. So both method bytes are 2. Both sync bytes are 1 when the clock is synchronised and 5 when it is free-running. On the sender side I want a function that turns the four bytes into words. It says "T2 and T3 taken …" when both methods match, and names them separately when they differ. It adds the clock from the in-side source. Unknown or zero values drop out, so all zeros or out-of-range bytes give an empty string. A value of 5 reads as "its clock free-running", not "synchronised to". A TLV the reflector flagged as unrecognised has to count as absent, not as zeros.

CallSession should ask only when there is no key and the session is not TWAMP. That matches how the class TLV is gated. It should keep the first description it gets. Tests need to pin the words for a few combinations, including the empty cases. The existing class-and-TTL reflector test should also request the TLV. It should check that the answer reads "T2 and T3 taken in software, its clock free-running" alongside the class TLV. That test probably relies on the reflector's clock counting as unsynchronised, which still needs a look.